The compare window can say nothing about what a comparison leaves out. A file or a board's program may hold threads the current edition drops, or stores too large to load. When it does, the window shows those parts as simply missing or empty, with no warning. Users comparing against a file, the target board, or a write's read-back need a visible line saying what was not compared, so they don't take a partial result for a full match.

Today CompareWindow has only a summary label above the store bar and table. setPrograms copies both programs, sets the side titles and shows the first difference. There is nowhere to put a caveat. Meanwhile the loader knows what it dropped, and a helper is coming that phrases this for comparison ("未参与比较", "比较时按空程序对待"). The new callers also need it: comparing with the board, and showing a verified write's read-back. So I'm adding a note label under the summary. It word-wraps, uses plain text (the note holds user names of functions and threads) and stays hidden while empty.

setPrograms has to clear the note. Otherwise a warning from an earlier file comparison would linger over a clean board comparison. Callers set the note after setPrograms. Folding the note into setPrograms' parameters would make every caller pass it, and its defaults are already crowded with titles. setLeftProgram, which re-compares after an edit, probably keeps the note, since the right side hasn't changed. A note() accessor lets tests check three things: the text and visibility after setNote, that setNote with an empty string hides the label, and that a later setPrograms hides it again.